Callers need to read a whole text file and get its text in the ANSI code page, decoded exactly as the statement loader decodes statements. This should cover invalid bytes and a lead byte left alone at the end. When the file cannot be read, callers need the same Japanese reason that statement loading gives, and nothing left over from before.

The statement loader already decodes bytes with `AnsiDecoder` and turns failures into Japanese text through `readErrorText`. A caller that just wants a file's full text would otherwise copy that logic and risk decoding differently. I'll add a small reader next to `loadStatementFile` that uses the same two pieces. It clears `text` and `error` first, so a failure never leaves stale output. It takes `std::filesystem::file_size` with an error code and opens the file in binary. A missing file or a folder should give the loader's messages, probably because `file_size` fails on a directory, and `readErrorText` maps that code; I still need to check this. I read into a buffer of that size, report `errno` if the stream goes bad, and shrink to `gcount()` in case the file got shorter. Then I decode with the final flag set.

The test should pin several things. Mixed CRLF and LF must survive. Half-width kana and circled digits must come back intact. A trailing lone lead byte must become "・". A successful read must clear `error`. A missing path must leave `read` empty with "ファイルが見つかりません". A directory must give "フォルダーは読み込めません".